Fitting the weight tables is slower and heavier on memory than it should be. Every sample is copied into one big list, and then every (surface, target speed) job rescans that whole list to pick out its own rows. On large histories this adds up. The fit should produce exactly the same tables and the same per-surface sample and fitted counts as it does today, using less time and memory.

A second gap: a history with no jockey records currently fits with no jockey data at all. In that case the fit should use the jockeys from the supplied <appDir>/OPTION1N/KS20190101NEW.dat file.

Today `fitWeightTables` copies every `Sample` from each worker into one `all` vector and remaps each sample's `cat[k]` in place. Each job's `run` lambda walks all of `all`, keeps the samples whose `surface` matches and whose `valid` bit for `q` is set, and hands `backfit` a vector of pointers. Inside `backfit`, every factor on every pass reads `samples[i]->cat[k]` through that pointer, so it strides over whole `Sample` objects to reach one int. It also allocates a fresh `nw` vector for every factor. At the end, the per-surface `samples` and `fitted` counts come from one more full scan of `all` for each surface.

The time goes into three places: the repeated full scans, the pointer-chasing gathers, and the allocations. Memory goes on keeping a full copy of every sample alive while the jobs run. My plan is to lay the samples out by column, one set per surface. A `Columns` struct holds the count, 31 category columns, one `y` column per kind and the `valid` bytes, and it is filled in the loop that already does the remap. The worker's samples are still released right after. A job then only touches its own surface. `backfit` collects the rows valid for `q` once. For each factor it gathers `cat[k]` for those rows into a contiguous `col` buffer. It reuses `sum`, `cnt` and `nw` across factors and swaps `nw` into `w[k]` instead of moving in a new vector. I considered simply splitting `all` by surface while keeping whole `Sample` objects. That would remove the cross-surface scanning but not the wide strides. I also considered storing a row subset per (surface, q). That costs memory for little gain, because collecting the rows inside `backfit` is a single cheap pass.

The arithmetic has to stay the same. The residual update has to read the old weights before the swap. Taking a reference `wk` to `w[k]` and swapping only after the residual loop keeps that order. For factor 1, an empty category still falls back to `mean` on the first pass and to its previous weight afterwards. Factors 2 to 30 still divide by count plus `o.shrink`. If a surface has no samples, or none valid for `q`, then `rows` is empty, `mean` is 0 and every weight stays 0. Slot 0 is never assigned, so it stays 0. I will store `y` as float, and I need to check `Sample::y`'s type so that this loses nothing against the current results. The final counts become `cols[s].n` plus a pass over the `valid` bytes only.

For the jockeys, `ks` is built from `history.jockeys` through `kv::fitRecord`. When that list is empty, I will read the supplied KS file through `readOption` with the stats name for that file. The header comment on `History::jockeys` should document this. I still need to check what `readOption` returns when the file is missing, and whether `BuildInputs::fromBytes` accepts those bytes as they are stored.

Tests should pin down that the fitted tables and the counts per surface and kind match the old output on a fixed history with several surfaces. That history should include a surface with no samples and a kind with no valid samples, and the comparison should hold across several `passes` values and thread counts. For the fallback, a history with empty `jockeys` should give the same result as one carrying the records from the supplied file.